The engine starts its worker threads early so that a shortage of stack memory becomes a clean failed step and not an abort inside the OpenMP runtime. But that early start takes stacks of the default size given by the stack limit. It ignores OMP_STACKSIZE and GOMP_STACKSIZE, which the runtime does honour for its own threads. With those variables set, the early check can pass while the real stacks still do not fit. The early start should use exactly the stack size the runtime would use, so the check means what it claims.

Today startWorkerThreads takes its stacks through std::thread, which gets the thread library's default size, in practice the one from the stack limit. The OpenMP runtime instead gives its threads the size named by OMP_STACKSIZE, or GOMP_STACKSIZE when the first is unset or invalid. So an environment that asks for 1 GiB stacks only by variable slips past the check, and the run can still be ended by the runtime. The engine test covers only the ulimit -s case, so the gap goes unnoticed. I am moving the early start to pthread attributes with an explicit stack size. A pure function, workerStackBytes(omp, gomp), decides that size. It returns 0 for "leave the default", and startWorkerThreads leaves the default stack size unchanged in that case.

I keep the parsing as a separate function, rather than inlining getenv in startWorkerThreads, so it can be tested exhaustively without spawning threads. The function follows the rules in its header comment. Leading and trailing blanks are allowed. The number is a decimal whole number read by strtoul. An optional unit B, K, M or G may follow, in either case, and K applies when no unit is given. The first variable that holds a valid size wins. That means "0" in OMP_STACKSIZE is valid and stops GOMP_STACKSIZE from being read, while an empty or garbled OMP_STACKSIZE falls through to it.

The test must pin down the edge cases. "1GB", "1.5M", "0x10" and "12Q" are all rejected. Whitespace-only text is rejected. "-1" is rejected because strtoul wraps it to its largest value, which overflows once shifted into K. A value beyond strtoul's range is rejected through ERANGE. "17179869184G" (2^64) is rejected by the shift round-trip check, while "17179869183G" still fits. Beyond this unit test, the engine test should repeat the 1 GiB scenario for each way of asking, through the limit and through the variables.